When "open with" is switched on, GIO's pins land in the user's mimeapps.list. KDE's KService also reads those added associations and ranks them above its own, so KDE users can see a different first application for a file. Turning the entry on should leave the application KDE opens each type with unchanged. Turning it off should remove everything it added, and systems without KService should behave as they do now.

Today OpenWithPlace carries only GIO's associations of each type, through associated_apps, and that is all the pins are planned from. KDE's view is never asked for. A pin therefore moves its application to the front in KDE sessions, and a desktop's own default, such as KDE's kde-mimeapps.list from the system, goes unaccounted for. I want two new callbacks on the place, each read afresh like associated_apps. One gives KDE's order of each type's applications in a session of a named desktop, empty where KService is missing and nothing when it cannot be asked. The other gives GIO's default of each type for that desktop. Passing the desktop as a string ("" for a session with none) lets the same function answer for plain and KDE sessions.

The edge cases are these. KService missing means only the sessionless query is made. An unanswerable query refuses before any write. Nothing is pinned for a desktop whose GIO default differs from KDE's first. A test should pin the KDE entries ahead on the pin's line, the pin in the user's kde-mimeapps.list, and the user's own text left as it was after turning off.